Saving and clearing a day's schedule writes straight to an absolute file path. Every other part of the day-file handling works through the program folder, so these two writes skip whatever the folder-aware saving in the text-file layer does. Both should go through that common saving route, and the file contents and location must stay exactly as they are.

Right now `writeDayFile` and `clearDayFile` both build the full path with `dayFilePath` and hand it to `TextFile::writeLines`. That means they never pass the `ProgramFolder` to the text-file layer, so any folder-level handling there is skipped. I want both to call the folder-plus-relative-path save in `TextFile` instead. That form may still need to be added or checked. To feed it, I'll move the "\saatler\<day>.txt" fragment into a small local helper. `dayFilePath` will keep using the same fragment, so the path used by `readDayFile` and the one used for writes cannot drift apart. I prefer this to resolving the absolute path and stripping the folder back off, which would be fragile.

While I'm in `clearDayFile`, I'll replace the hand-written loop with the list constructor that takes a count and a value. The value will be `TextFile::quoted("XX:XX")` rather than the literal `"\"XX:XX\""`. That only keeps the output identical if `quoted` wraps the text in plain double quotes, so I need to confirm that. I also need to confirm that this `QStringList` constructor is available in our Qt version. A test should pin down three things. A written day file must keep one quoted line per slot at the same location. A cleared file must contain exactly `Slots::ClearedLines` quoted "XX:XX" lines. `readDayFile` must read both back unchanged.